The drawing canvas has no way to draw a rectangle with rounded corners, so any drawing that needs one (on screen, in pictures, or in exported vector files) cannot express it. We need a rounded-rectangle shape: outlined with the current pen and filled with the current brush. It should work on every canvas, and it should be drawn natively where the backend supports it.

Today Canvas offers Ellipse, Rectangle, Polygon and a Circle helper that rounds its doubles with RoundHalfEven, but nothing for rounded corners. I'll add a virtual RoundRect(x1, y1, x2, y2, rx, ry) to the base class. The arguments follow the classic convention, where rx and ry are the width and height of the corner ellipse, not radii. The default implementation has to work on canvases that have no such shape of their own, probably the vector-file ones. It therefore builds a polygon and hands it to Polygon, which already applies pen and brush. First I clamp rx and ry to the box's width and height and halve them to get radii. Then I place the four arc centres inside the box, using x2 - 1 and y2 - 1 because the right and bottom edges are exclusive, as Rectangle treats them. For each corner, starting top-right and going counter-clockwise, I sample five points across its quarter turn, with y flipped for screen coordinates. Five samples per corner is coarse but enough for small radii. With a zero radius the samples collapse onto the corners, and the result is a plain rectangle. std::min needs the <algorithm> include.

The Qt canvas should override this with drawRoundedRect, using the same inset rect as its Rectangle and radii rx / 2.0 and ry / 2.0, after ApplyPen and ApplyBrush. Tests should check the polygon's point count and its corner extremes, the clamping when rx exceeds the width, and the zero-radius case.